The mail connection classes take their configuration through a long row of separate setters (server, time-out, user name, password, plain-text auth, security, CA file), and the line-level protocol helpers such as the POP3 reply-code parser sit on the public surface beside the operations owners actually need. The configuration should become one plain value that an owner fills in before connecting and can copy or compare whole, through `Settings()`. The protocol internals should stop being public API. Behaviour, including the "… property is required" errors, must stay as it is.

Today every test owner configures a client setter by setter. The POP3 helper `Client` calls `SetServer`, `SetTimeOut(2)`, `SetUserName`, `SetPassword` and `SetAllowPlainTextAuth(true)`. The cancel test raises the time-out with `SetTimeOut(5)`, and the open-check test uses `SetServer("127.0.0.1:1")` and `SetUserName`. The reply-code test calls `ReplyCode` straight on a `Pop3Mailbox`, which only works because the parser is public. The same setter pattern runs through the SMTP, TLS and real-server tests. Each new option means another setter pair on `MailConnection`, and there is no way to hand over or compare a complete configuration.

I am gathering the owner-set fields into a `MailConnectionSettings` struct with a defaulted `operator==` and a 60-second default time-out. A mutable `Settings()` reference exposes it. What is only known after Open (host, port, remote address, local host name) goes into a separate `MailEndpoints`, reached through `Endpoints()`. I considered keeping the setters as thin forwarders over the struct, but that keeps two ways to do one thing, so the tests move to the struct outright.

Reply parsing, line reading and bulk receive become protected, so tests that drive them need access. For `ReplyCode` I derive a local struct from `Pop3Mailbox` and re-export it with `using Pop3Client::ReplyCode`, which relies on `Pop3Client` being a base of `Pop3Mailbox`. The TLS line client does the same for `ReadLine`, `ReadReply` and `ReceiveToStream`. The reply-code cases should still map "+OK" and "+" to 1, "-ERR no" to -1, and "" and "250 OK" to 0. The open checks should still raise "UserName property is required" and then "Password property is required" while `Connected()` stays false. The cancel test should still see the longer time-out take effect when it is written through the reference after construction.